Dithering a frame to a new palette checks the Escape key directly from inside the pixel-data code. That means the pixel-data layer depends on the tools' input utilities. It also means tests can only simulate a cancel by installing a global escape hook before calling the routine. I want the caller to decide what counts as "cancel". The interactive paths should still stop on Escape as they do today, while tests and other callers can pass their own condition or no condition at all. Cancelling should still leave every pixel showing its colour.

Today ditherFrameToPalette diffuses error row by row. After each row except the last, it asks TInputUtils::isEscapeDown(). When that returns true, it maps the remaining rows to the nearest entries of the new table without diffusion. TFrame::resampleColors does nothing when the current and backup tables are equal. Otherwise it restores the backup table as the current one and calls ditherFrameToPalette. Neither function lets its caller say how cancellation is detected. Tests set a process-wide escape hook to force the early stop, so that state leaks between tests unless it is reset. The pixel-data code also has to include tools/framework/apInputUtils.h.

My plan is to give ditherFrameToPalette a const std::function<bool()>& cancelRequested parameter and have resampleColors take the same parameter and pass it through. An empty function means the operation is never cancelled, which is why I test `cancelRequested && cancelRequested()`. The callers in the project code, reduceFrame and TProject::remapColors, pass isEscapeKeyDown from apSystemUtils. That keeps the existing Escape behaviour through the hook. The program startup then has to install that hook with TInputUtils::isKeyDown(vk::Escape). I prefer an explicit argument to a defaulted one: each caller has to choose, and no call site quietly loses its ability to be cancelled. The headers need <functional>, and the comments should say the callback is asked after every row but the last.

The edge cases are as follows. An empty callback has to run the full diffusion. A callback that always returns true is still asked only once, after row 0, so only the first row is dithered. A one-row frame never asks the callback. resampleColors with equal tables returns before it reaches the callback at all.

In this test file I replace the setEscapeKeyStateHook calls with lambdas passed directly. I pass {} where no cancellation is wanted. The tests should pin several things. Gray dithers to a black-and-white pattern with both tables set to the new one. A callback that always returns true is asked exactly once, after which the remaining rows take the nearest colours under the new table. Cancelling during resampleColors keeps every pixel's colour. resampleColors leaves indexes alone when the tables match.